When a user runs an upload and is not allowed to open the USB bridge or serial device, the log shows only the usual failure line. It never says the cause was a permission denial. The log should then also say that, name the device's group, and tell the user how to fix it, either by joining the group and logging in again or by installing the udev rule. Both upload paths need this.

Right now RunUsbJob sets loader.callback straight to JobProgressCallback, so whatever the loader reports goes to the front end as is. A failed device open on the USB path leaves no trace of why it failed. The port will now remember its last open failure (errno and path) and hand it out once through TakeOpenFailure. I wrap the callback in a lambda that captures the loader. The lambda forwards to JobProgressCallback, then takes the failure from loader.port, turns it into a PermissionHint, and, when the hint is non-empty, adds it with AddLogLine on the owner, cast to JobFrontEnd. That puts the hint right after the loader's own line.

I check loader.port for null because make_usb_port can be absent. Because the failure is handed out only once, the hint appears once and not on every later progress call. The serial job gets the same treatment after its ResultLine.

Tests run the real links as an unprivileged child (nobody when run as root) against a device file it cannot open. They should pin the exact hint text, including the group name, and show that the hint appears only for EACCES and EPERM.